In the flowchart track router, jump tracks are sometimes drawn badly or not routed cleanly. A track can run straight through the label that hangs below a jump box, because that label is not treated as part of the box. A jump into a decision has only one place it can land, so when that spot is blocked the route ends up faulty even though the decision's upper or lower corners are free. On crowded sheets, detours also give up too early. Tracks should avoid jump labels, find another landing on decisions, and find detours on dense sheets.

Ink builds the area a track must avoid around a box: the box's rectangle, widened to the right by comment lines that spill past the edge. When LargLabel is positive, the jump box carries a label that reaches below a short box, and Ink ignores it. So a track can pass through the label text. I will lower the rectangle's bottom to at least Top + 1 + LineH in that case. std::max keeps boxes that are already taller unchanged.

For landing, the router tries a set of y positions at the target and stops at the first search whose cost is under kFault, adding 30 per fallback. Today a decision (Triangle != 0) gets exactly one candidate, EntryDY, so when that row is blocked the jump fails. The count of lower text lines is also decided from the incoming j.y1 rather than from the entry that was actually computed. I will build an explicit list of candidates first. It starts with EntryDY. For a decision it adds Top + 4 and Bottom - 5 - PointB, beside its corners and clear of its own exit. Otherwise, when the entry is the first text line's centre, it adds the next lines, up to four in total. The loop then just walks the list. This is easier to extend than patching the old lines formula, and each fallback still costs a little more, so the first landing still wins ties.

LayDetour only looks at a few nearby columns and free rows (kEach and kRows). On dense sheets none of them works. I will raise them to 16 and 24. The search grows with their product, so this is a moderate bump, not an unbounded one. The loops that use these limits probably need no other change, but I should check that they cap at the real number of candidates.

Tests should cover three cases. A track near a short jump box with a label must route around the label. A jump into a decision whose entry row is blocked must land at a corner with no fault. A box whose entry lands on the first text line must still try its lower lines. I should also check that a known dense layout now finds a detour.